The pixel option `--scale` only matters when writing a PNG, yet zevo currently accepts it in window mode as well, where it silently does nothing. It should be accepted only for PNG output, so a misplaced `--scale` is reported rather than ignored.

ZevoOptions pulls the pixel options from pc::pixels::PixelOptionTable and tags each with run modes. Today only "--png" is restricted to kRunPng and "--window" to kRunWindow. Every other pixel option, including "--scale", falls through to kRunWindow | kRunPng. Scaling is a PNG-output concern, so letting it through in window runs means the flag is accepted and then has no effect. The simplest fix is to widen the existing "--png" branch of the name-based ternary so "--scale" also gets kRunPng. That keeps the mapping in one place. The alternative is for the pixel table to carry its own modes, but the table doesn't know zevo's run-mode constants.

I still need to check whether anything else in the pixel table is PNG-only, and whether the window path ever reads the scale value. That value is probably still parsed into z.pixels but unused there. A test should confirm that "--scale" is accepted with PNG output and rejected, with an error, in a window run. It should also confirm that the other pixel options are still accepted in both modes.